Command lines that go into run results are supposed to have password-like values masked, but a very long switch name can break this. When the masked copy of the line grows past its first storage while the key is still being judged, the check reads memory that is no longer valid, so the value may come out unmasked or the program may crash. It should mask correctly whatever the key's length. Separately, the JSON reader's value type holds object members in a way standard containers do not promise to support, so it should compile portably. Reading behaviour must not change.

In `MaskedCommandLine`, when the scan reaches the key/value separator, I take `key` as a `wstring_view` into `out` from `key_start` and strip leading slashes and dashes. Then I `push_back(c)` onto `out`, and only after that call `PasswordLikeKey(key)`. If that push reallocates, `key` points into freed storage. Short keys rarely trigger this because the buffer usually has spare room. A key a few hundred characters long makes a reallocation at that push likely. The fix is to judge the key into a `secret` bool before `out` grows, then push, then branch on it. Copying the key into its own string would also work, but it costs an allocation for every separator and gains nothing. I'll add a comment saying why the order matters.

In the JSON reader, `Value` holds `Object`, which is `std::vector<std::pair<std::string, Value>>`, while `Value` is still incomplete. A vector of an incomplete type is allowed, but a pair over one is not promised to work, so this depends on the library. I'll drop `Object` and the forward declaration. Objects will instead keep their keys in a `keys` vector, with each value in `items` at the same index. `items` is already a vector of `Value`, which is allowed. The duplicate-key check and the limit of 64 fields will use `keys`, and `Member` will walk the indices. Any other code that reads `members` directly will need to move to this layout, so I still have to search the project for it.

For the test, I'll add a case to the masking test with a key of `/` plus 300 `x` plus `Pass`, followed by `=gizli /quiet`. I'll expect the value to become `***` and `/quiet` to stay unchanged. That pins down both the masking and the point where the argument ends.